The app applies the stock Fusion style directly, so there is nowhere to adjust widget look or behaviour for QuillMarsh across the whole application. We want an application-wide style that keeps Fusion's appearance as the base but can be tuned in one place.

Right now configureApplication calls QApplication::setStyle with whatever QStyleFactory::create returns for "Fusion", then sets the palette from Palette::widgetPalette and the window icon. A factory-created style gives me no hook for tweaks: metrics, hints and primitive drawing all come from Fusion unchanged. I could scatter per-widget style sheets or overrides, but that fragments the look. A QProxyStyle subclass wrapping Fusion lets me intercept only what I need and defer everything else.

So I add an ApplicationStyle class in its own header, probably a QProxyStyle built around Fusion, and pass a new instance to setStyle. QApplication takes ownership, so the raw new is fine. The QStyleFactory include is no longer needed here; the new class likely creates Fusion itself. The setPalette call that follows stays where it is. A test should check that QApplication::style() is an ApplicationStyle and that any untouched behaviour still matches Fusion.